A course runs a lesson on object types as one script: a person type with an address, a table holding it, a view over the table, an inline view and a WITH query reading the address through an alias, a MERGE that changes and adds addresses, and PL/SQL blocks that read rows into %ROWTYPE records and into records of their own. Today such a script does not get through. Object columns read through a view, an inline view or a WITH query do not stay objects. A MERGE or a scalar query that stores an object is refused. The whole lesson should run and give the answers the Oracle references give, so students see what they would see on Oracle.

Right now the emitter has one flag, m_documents. It makes a query pass its object columns on as documents, and only INSERT ... SELECT sets it. Every other query that another query reads writes its object columns out as text: a view's body, an inline view, a WITH query. So in "SELECT p.home.city FROM people_v p" the alias p points at text, not at an object, and the attribute cannot be read. The same goes for q.home.postal_code in an inline view and for comparing w2.home to a constructor after WITH. StoreObject has a second gap: a subquery value fails by name with 3001. That blocks "SET home = (SELECT ...)" and, probably, the way MERGE's source values reach the store.

A single bool is the wrong shape here. If I turned it on for a whole derived query, every nested scalar subquery or predicate subquery inside that query would also hand on documents where text is wanted. So I will record a depth in m_scopes instead, as m_documentScope. Only the block at exactly that depth hands on documents, which HandsOnDocuments checks. DerivedQuery saves the outer depth, sets its own, writes the query, then restores the old depth. DerivedColumns then gives each object or collection column of the source a document path under the source's alias, and runs ObjectColumn and CollectionColumn on it, so alias.attribute resolves. An inline view without an alias has no name to qualify by, so its columns are read by name alone.

For storing, a subquery value goes to StoreQueriedObject, which writes the scalar subquery under the same depth rule. A result of another object type fails with ORA-00932. A subquery whose single column is plain NULL has no type and should be let through as NULL. MERGE's INSERT and INSERT ... SELECT can also read a source column that has no type at all. TypelessNull turns that into NULL when the value is null and raises 932 otherwise. It gives up on anything that is not a bare name, so ordinary object operands still take the existing route.

Several edge cases need care. A NULL insert into a NOT NULL object column must still give ORA-01400. A multi-row scalar subquery must give ORA-01427. A view has to describe its object column the way the table does, including NOT NULL, and I still need to check that DESCRIBE carries nullability through the view. On the PL/SQL side, a user-defined record's object field starts atomically null. Reading v.addr.city through NVL gives 'nowhere', and assigning to it raises ACCESS_INTO_NULL. A %ROWTYPE record filled by SELECT INTO holds the object, so r.home.city can be changed and written back with UPDATE ... SET home = r.home. That path probably already works, but the lesson exercises it.

The unit tests elsewhere cover derived tables, MERGE and scalar-subquery stores one piece at a time, and the old expectation of ORA-03001 becomes a stored object plus the 932 and 1427 refusals. This script test pins the lesson as a whole. It checks the refused Ito insert with ORA-01400 and the NOT NULL ADDRESS_TYP line in the describe output. It checks that this line comes after "DESCRIBE people_v" and before the next SELECT, so it really is the view's describe and not only the table's. It checks the cities and the whole object through the view, the zip from the inline view, and Suzuki from the WITH comparison. It checks "2行がマージされました。", the streets after the MERGE, "Kato lives in Nagoya", "before: nowhere" followed by "no address yet", and Gifu as Kato's city at the end.

The expected values come from working the lesson by hand against the PL/SQL and SQL references, not from this implementation's output. The column widths in the expected lines follow the declared VARCHAR2 sizes and the COLUMN home FORMAT A50 setting.